When a response announces a Content-Length and the body is kept in memory, the buffer is set aside for only a capped portion of that length and then grows by doubling. Large, honestly announced bodies are therefore copied again and touch about twice their memory. The whole announced body should be set aside once, up to the request's limit. A false length must still cost no real memory. A length too large for the system to reserve must not fail the request.

Today readResponseHeaders reserves rawResponseData_ for min(contentLength_, kMaximumReservation), which is 16 MB. The reasoning is that an announced length is only a hint. Any body larger than that grows by doubling as bytes arrive, which costs roughly one extra copy of the body and up to twice its memory touched. By this point the length has already been checked against the body limit, so I can trust it further. Reserved pages that a lying server never fills are only address space, not resident memory. I'll move this into a helper, reserveBody. It reserves min(announced, maximumResponseBodyLength_, kMaximumBodyReservation), and the new constant is 128 MB. With that cap, a caller who raises the body limit to the maximum does not also raise the reservation. I am not reserving the announced length unbounded, because a 2^62 announcement would throw.

If the reservation still throws, because the system won't hand over that much at once, I catch the exception and fall back to the old 16 MB cap. That way a huge announcement is never a failure in its own right. The comment on kMaximumReservation has to be updated to describe its narrower role. Tests should check three things. First, a 120 MB lie with 1 KB sent keeps resident memory growth under 16 MB. Second, a 2^62 length with the limit lifted still reads its 3 bytes and then fails as a connection failure. Third, a patterned multi-megabyte body arrives intact.